Calls made through a path, such as a function called with refinements, currently leave the tree-walking evaluator entirely: the whole call, fixed arguments included, goes back to the cursor interpreter. Code that calls refined functions in loops therefore loses the tree's speed. I want these calls to stay in the tree: fixed arguments evaluated as for a plain call, refinements set and their arguments bound the way the binder binds them, and then the call made. Results, errors and handover behaviour must match what the interpreter gives today, including when the path itself has been rewritten.

Right now a call node with `through_path` set does very little itself. It sets `L.ran` and hands the cursor straight to `eval_call`, passing the path in `n.after`. The builder only measures how far the refinements' arguments reach, so it can set `n.end`, and builds no kids for them. `call_from_argument` has no way to carry a path either. So if a fixed argument hands over part way through a plain call, the interpreter can finish it, but no call with refinements can be finished that way. The path case has to run in the interpreter from the start.

My plan is to let the builder produce the refinement arguments as kids placed after the fixed ones. It follows the path's order, the same order the binder consumes them in. A new `fixed` count on the node marks where the fixed arguments end. A `path_built` flag records whether every refinement argument was an ordinary evaluated one. If any is not normal (a quoted or literal kind), the builder stops building and only measures the rest, and the interpreter keeps the whole call as before. Building an operand can collect garbage, and that can move the function's descriptors and the path's cells. So the builder looks up the descriptors and the path buffer again after each argument it builds, and does not hold on to them across the loop.

At run time the node evaluates only its `n.fixed` kids, not `kid_count`. Then a new `path_refinements` step takes over for path calls. I do not evaluate the refinement kids with `operand` and push them. The binder's `path_refinements` pulls arguments through a callback while it sets slots, and nothing may run in between. So I accept only values whose reading runs no code: constants, and words or locals that `plain_leaf` resolves. A leaf wrapped in an expression node also counts, unless an operator word follows it, because that would make it the left operand of an infix call. The values are copied into a small local array first, and the callback pushes them one at a time. If anything fails, the step hands over to `call_from_argument` from the first refinement argument, now with the path attached. That reuses the interpreter's binding rather than adding a second full implementation.

There are several edge cases. There can be more than 16 refinement arguments, which is more than the local array holds. The path block may no longer be `current`, because the path was written since the tree was built; then the kids no longer match what the path names. Deopt stress should force the fallback so it gets exercised. The callback fires `internal_not_done` if the binder asks for more values than were built, which should not happen once the path is checked. If binding returns a non-normal flow, I close the frame with `close_frame_dropping` and drop the placeholder. For functions I push their slots first. For natives the refinement indices start at -1 and are passed through, so `native_call` now takes a `refs` pointer. Plain calls keep passing `binder::no_refinements.refs`.

The other places that need changes are these. The node struct gains `fixed` and `path_built`. Ordinary calls set `fixed` too. `call_from_argument` gains a defaulted `path` parameter and forwards it, with a count of 1, to `arguments_and_invoke`. The in-loop handover passes `&n.after` for path calls, so a handover part way through the fixed arguments still binds the refinements. Its header comment needs rewording, since it no longer covers only calls without a path.

Tests should cover refined calls to both functions and natives. They should include refinement arguments that are constants, words, locals, and expressions that need real evaluation (the fallback). A refinement argument followed by an infix operator must give the interpreter's result. Other cases are quoted refinement arguments, the path edited between runs, a fixed argument that hands over mid-call, and an error raised while binding. In each case the stack must end up balanced.